Two zip-writing test files each keep their own helper that reads every entry of an archive back through CZipReader. They also repeat the same block that runs "unzip -t" and Python's zipfile against the result. The copies have drifted: one helper reports a failed open, while the other quietly returns an empty map. I want reading back an archive and cross-checking it with outside tools to live once, beside the existing zip-tool checks. Then every test verifies archives the same way, and a machine without a tool still runs the rest of the test.

At present, ReadAllEntries in this file opens the archive with CZipReader, expects the open to succeed, and collects each entry's bytes by name. The other writer test has a near-copy called Entries. When the open fails, Entries returns an empty map with no expectation, so a test only sees the failure as a mismatched comparison. The round-trip test here also carries the full tool check inline. If unzip is installed, it must pass. If python3 is missing, the test ends with GTEST_SKIP. If python3 is present, its listing must equal name-to-SHA-256 hashes of the expected entries. The other file's last test probably repeats that block too, so I need to check it.

I'll move both pieces into the shared ziptools test header, which already holds UnzipTest, PythonListing and Sha256Hex. That header needs to include core/ZipReader.h and gtest. I'll keep the stricter reader, the one that expects Open to succeed, because an unreadable archive should fail loudly. For the tool check, the helper returns quietly when Python isn't found instead of calling GTEST_SKIP. GTEST_SKIP only makes sense in the test body, and a missing interpreter shouldn't mark an otherwise-checked test as skipped. I could have left GTEST_SKIP at each call site, but that would keep duplicating the decision the helper is meant to own. The ASSERT_TRUE on the Python run now only leaves the helper, so any test code after the call would keep running. Here the call is the last statement, so that makes no difference.

Both test files then call the shared functions, and the local helpers go away. The case-and-separator test keeps its own CZipReader lookups. Tests should still compare the exact entry maps. I should also confirm that ReplacesEntriesDifferingInCaseAndAsksWhenTold behaves the same now that an open failure raises an expectation.